Several benchmark programs each carry their own identical copy of a helper that reads process CPU time through getrusage. The duplication invites drift between the benchmarks. We want a single shared definition that every benchmark uses, so that their CPU-seconds figures are computed the same way and can be compared.

Right now this benchmark defines CpuSeconds itself. The function fills an rusage from getrusage(RUSAGE_SELF), then adds user and system seconds plus their microseconds divided by 1e6. At least three other bench files hold a byte-identical copy. One of them wraps it in an anonymous namespace and the others leave it at file scope. A fix to one copy, such as switching clocks or adding a non-POSIX path, would then miss the rest. I'll move the helper into a shared header, cpu_time.h, which the fault-soak driver includes as "bench/cpu_time.h", and make each file include that header instead. Since these files no longer call getrusage directly, they drop <sys/resource.h>.

The shared definition has to behave exactly as the copies do now, so benchmark numbers stay comparable. It lives in a header and probably several translation units include it. If any of them end up in one binary, it needs to be inline or otherwise marked so the linker does not see duplicate symbols, and I still need to check that. A quick test should confirm the value never goes down across calls and rises after some busy work.